The same scope-exit helper is copied privately into several source files, including this driver file, and the copies have drifted: some swallow a failing clean-up, others do not. Every file should share one definition so restore-on-exit behaves the same everywhere.

This file defines its own AoSair in the anonymous namespace, before the LF and ESC constants. It runs the stored action in the destructor with no try/catch. Because destructors are implicitly noexcept, a throwing restore here ends in std::terminate. At least two other files carry a copy that catches everything in the destructor, and the rest match this one. I would rather delete every local copy and include one shared platform/AoSair.h than keep tuning each duplicate. Keeping them means the next fix lands in one file and not the others.

Since the copies disagree, I have to settle which destructor semantics the shared header keeps. I also need to look at whether any restore in this file can throw. The constants and the rest of the anonymous namespace stay as they are. A test should pin down that the action runs on a normal return and on an exception path, and what happens when the action itself throws.